The particle-file save tests need a reliable count of the atomic saves that one save takes. Today they count by saving into a separate, fresh file. But the count depends on what the file already holds. The crash test also counts before it changes the particle size. So the fault or crash can land on the wrong step: the test may check something other than "the last atomic save replaces the file", or pass by accident. The count should come from the same file, in the same state, that the test then saves.

Both tests call atomicSavesOfOneSave to learn how many atomic saves one save of a particle file section makes. The helper retries savePreset with a write fault injected after `passing` successful saves, and returns the first `passing` at which the save gets through. Right now it is handed `dir.filePath("count.pkl")`, a different file from `fire.pkl`. A particle file save writes key by key into a copy and then replaces the file once, so how many steps it takes depends on what the target already contains. Counting on an empty file can give a different number from saving into the real `fire.pkl`. In the crash test the count is also taken before `Size = 77` is set, so it measures a save that probably has different content to write.

I want the helper to take the real path and count on a copy of it: `path + ".count"`. It deletes any stale copy and copies the file afresh on every attempt, so each try starts from exactly the current content, even if a faulted attempt left something behind. It saves the section of `path` into that copy. If copying fails, it returns -1, which the callers' ASSERT_GT(saves, 1) turns into a failure. On success it removes the copy so the directory stays clean.

I could instead count on `fire.pkl` itself. But a successful count would then change the very file whose `before` bytes the tests compare against, so a copy is the better choice. The crash test also has to set Size = 77 before counting, so the save it measures is the save it later crashes in the last step of. That keeps the rule that the final atomic save is the replacement step.